Painting a frame into an image is slow on machines with few, busy cores. Qt's raster engine splits every large fill across the global thread pool and waits for each piece, and a frame makes hundreds of such fills for bars and shaded areas. Frames on pixels should paint faster there. They must still come out exactly the same: identical pixels whether painted from the main thread or from a pool thread, both at rest and mid-animation.

Right now Scene::paint walks every layer and paints each node on the calling thread, between save and restore calls. On an image device, Qt's raster engine hands each large fill to the global pool in pieces and blocks until they finish, unless the caller is already one of that pool's threads. So the cheap fix is to run the whole layer loop once on a pool thread. That is one hand-off per frame instead of hundreds. I only want this for QInternal::Image devices and only when the current thread is not already in the pool. Otherwise it would deadlock or gain nothing, and the frame is painted inline as before. I reserve a thread and start on it with startOnReservedThread rather than plain start. That way the frame never queues behind other pool work, such as an export that may be keeping the pool busy. A semaphore makes the caller wait for the result.

The risk is that filling without helpers gives different pixels than the split fills. Qt should produce the same result either way, but I want a test that pins it down. The test builds a bar graph that mixes bar, area and line series. It renders it through renderText on the test thread, which takes the hand-off path. It renders it again inside a global pool task, which takes the direct path. The two images must be equal, both mid-growth at a third of endOf(text) and at rest just after the end.